During a conversion, the raw bytes read from the input file stay in memory until the program exits, even after the palette source has been parsed from them. With large inputs, this raises peak memory use. The raw input should be freed before the output is built and written.

Right now main reads the whole input into a const std::optional<QByteArray> named bytes, hands it to read_palette_source, and keeps it in scope for the rest of the function. Everything after that, including building and writing the output, runs while the input buffer is still alive. The heap is pre-reserved with reserve_heap_in_huge_pages(heap_for_input(in)), and the comment says the records and output live on the heap. So holding the raw bytes probably just adds to peak usage for no benefit once parsing is done. I'm assuming read_palette_source copies what it needs and keeps no view into bytes. That still needs a look, because freeing the buffer early would break any implicit sharing or pointer into it.

I'd rather not reset the optional by hand. Instead I'll declare SourceRead read up front and put the read and parse in a nested block, so bytes and failure go away at the closing brace. That requires SourceRead to be default-constructible and assignable. The early return for a failed read stays inside the block, and the checks on read.source and read.message stay after it. A test should confirm that conversions still give identical output for both file and stdin input ("-"), and that the "cannot read" error still appears.